The engine headers now sit in their own directory under app. Callers still include them from their old place directly under app, so the order-poll benchmark breaks and needs to pick up the engine from its new location. The code should also be formatted like the rest of the tree, with long lines wrapped to the project's width, so that later edits don't pull in unrelated reflow noise.

The benchmark builds a large day reply and times a bare JSON parse against one engine poll, reporting the medians and their ratio. It includes the engine header by its old path directly under app. The engine headers (Engine, ReceiptPrinting, DayFile, AppPaths, CommandPort) now live under app/engine, and the end-to-end receipt test, the week benchmark and the printer-fault test all switch their includes to that path. Without the same fix here the benchmark will not compile. I'll only repoint the include and keep the helper include for FakeOpenApi as it is. I won't add a compatibility header at the old location, because that would hide stale includes instead of flushing them out.

Beyond the path, several lines run past what appears to be a roughly 110-column limit. These are the reply Json construction and two output statements. I'll wrap them in the formatter's style without touching behaviour, so the printed text and its order stay the same. No new test is needed. The checks are that the benchmark builds against the relocated header and still prints the same report, with the poll/parse ratio measured against the same 2.00 goal.